The journal list does not work against a PostgreSQL server. Its lines column gathers each entry's account lines with a SQLite-only aggregate, so the query fails there. The journal should show the same per-entry summary of account, debit and credit on both SQLite and a server, so the finance lists keep working when the office runs on a server.

Today FinanceLists::journal() builds its columns with a correlated sub-select that calls GROUP_CONCAT over each journal line's name_ar, debit and credit joined with colons. That is SQLite's spelling, and PostgreSQL has no such function, so the query fails there. The definition is a plain value with no database at hand, and adaptToServer in SqlListModel only rewrites LIKE into ILIKE and changes a few fields, so it cannot fix an aggregate. I will have journal take the DatabaseSettings::Engine and build the aggregate with SqlDialect::stringAgg, keeping "," as the separator and the rest of the sub-select unchanged. The || concatenation works on both engines, so it can stay.

Every caller of journal() now has to pass an engine. The list test uses TestDatabase::engineFromEnvironment(), and the other callers still need a look. The paging tests should pin down that the journal list loads on both engines, every entry comes exactly once, and its lines column is filled.